Importing a text file into a book can destroy the text being imported. If the book or its companion file resolves to the same file as the source, whether through a link or a path spelled with "./" or "..", an import run with force overwrites the source with the output. The import should refuse that case plainly and write nothing. Without force, it should never replace a file that appears after the existence check. The success line should print path names as other commands print them.

Today runImport computes bookPath and companionPath. Without force, it refuses when either name is already taken. Then it calls writeBookPair unconditionally. Nothing compares the outputs with options.sourcePath. Without force, a colliding source is only caught indirectly, because it exists and earns the generic "taken" refusal. With force, the check is skipped entirely, so the book or the companion lands on top of the source. I want a dedicated check that runs before the force branch, so it applies in both modes and names the real problem. The message should be "the output would replace the source" plus " with the book's companion" when the companion is the one that collides, ending in "; nothing written", with exit code 1.

Comparing path strings isn't enough, because links and dot segments hide identity. fs::equivalent handles files that exist, but it fails when the book doesn't exist yet. So I fall back to comparing weakly_canonical forms, which also resolves names that don't exist. Any error on that fallback means "not the same", and the normal flow continues.

The taken-name check without force is also racy: a file can appear before writing. So writeBookPair should be told to create new files only, unless force asks for replacement. The scramble command should follow this pattern too, using createTarget or replaceTarget. The success line should go through shownText, like the scramble output, so odd characters in path names are printed the same way. Tests should cover the source given as the book path via "./", via a symlink, and as the companion path, each with and without force. They should check exit 1, the exact message, and that the source is left unchanged.